When a whole file is read from a slow share, the caller sees progress only when a whole piece has arrived. A read that is slow but still moving can look stalled and get stopped. Bytes should be reported as they actually come in, and pieces should be sized so a stop is still heard promptly.

Right now ReadFile::ReadAll fills the buffer and only then returns. The whole-file read uses a fixed 256 KiB Piece and can count bytes only after each piece is done. On a slow share the caller's came counter therefore goes quiet for a long stretch while data is in fact flowing. I want ReadAll to take an optional callback, empty by default, that runs on the calling thread. Both paths then report each part as it lands: the in-place read loop after every positive n, and the read-task exchange after every received chunk. Threading this through the Call struct as a pointer keeps the default free, and the empty default lets existing callers compile unchanged.

On the caller side, a plain atomic count is not enough. I plan to track when the last bytes arrived and the longest gap seen so far. The allowed quiet time can then grow to twice the longest gap once bytes are flowing, never dropping below the bound. Piece size should also adapt to the pace the last piece showed, staying between a floor and the 256 KiB ceiling. Tests should pin down several things: the callback fires with partial counts on both paths, the sizes it reports add up to the returned result, and a steadily slow read is not judged silent.